Tests that drive pattern analysis share one process-wide analyzer singleton, so every fixture (including the simulated desk) has to wipe its state in SetUp, and tests read results off that shared object. Analysis state should belong to each run, so tests stop depending on reset order.

Today SimulatedDeskTest::SetUp scales pacing, then calls PatternAnalyzer::instance().resetProcessState(), then installs a single 1280 x 800 FixedDisplays provider and a message box handler. That reset exists only because the analyzer is a process-wide instance whose fit flags, point tables and target counts would otherwise leak from one test into the next. SimulatedInstallation does the same reset, as do the NoisyCapture and DimCapture fixtures and AnalyzerFit, which also sets target counts globally. Once analysis no longer keeps process-wide state, this reset has nothing left to clear. A scene then carries its own result with ok, fitSpread and failure, and normalisation is an object a test can build itself.

For this fixture I drop the reset call and the analyzer include, and update the comment that promised "a fresh analyzer". I am not keeping a no-op reset for safety, because it would only hide any code that still relies on shared state. SimulatedInstallation needs the same edit. A test should show that a desk-level simulated run still passes with no reset at all.